The popover's drop shadow and outline use colours hard-coded in the popover itself, while other UI pieces (alerts, navigation bar, tile cards) are moving to shared theme colours. The popover should take its shadow and outline from the same theme so the UI stays visually consistent.

Today PopoverOverlay builds m_shadow with a literal semi-transparent black, QColor(0, 0, 0, 80), offset QPoint(0, 6) and radius 16. paintEvent strokes the shape with a 1-pixel pen of QColor(0, 0, 0, 45). Alerts, the navigation bar and tile cards are switching their literals to Theme::colour lookups, and AlertView's shadow already uses Theme::Colour::Shadow. So the popover is left as the odd one out. I'll include ui/theme.h and take the shadow colour from Theme::Colour::Shadow and the outline pen from Theme::Colour::Outline. I keep the blur radius, offset and pen width as they are. The white body fill stays literal, just as TileCard keeps its white card colour.

One side effect: the popover's shadow alpha will now match whatever the theme defines. AlertView's alpha was 90, not 80, so at least one of them changes slightly. I should check that the Outline entry exists in the theme, or add it. A test could build a PopoverOverlay and check that the painted outline and shadow match the theme colours.